The test that loads the module and runs a command under three split groups also renders the host's output to text and checks its wording. Trim it so that it checks only what the module itself does: the split calls and the messages it raises.

Today the test calls `entry`, expects `BP_SPLIT_CHANGE` three times, and counts four `PARS_ MORE THAN ONE ^1` messages. It also runs `host::render_text` over `host->output()`. On that text it asserts that "more than once" occurs at most once and that "in each of the 3 split groups" appears. Those last two checks are about how the host presents repeated warnings, not about the module. That is why this file needs the `host/output/renderers.h` include. Any change to the renderer's wording would break a module-loading test.

I keep the message count at four, and I keep the comment that the command is read once per group and once more after the last. I drop the clause about how warnings are shown, the render call and the include. Whether warnings are folded across groups is probably better pinned down by the host's own output tests, and that still needs a look. I am trimming other test files too, removing rows, assertions and whole tests.